Several user API test files each carry their own copy of the same small utilities: counting the process's threads and waiting for that count to fall back, counting open sockets, a hang watchdog, and the scratch directory type used to give each test a fresh counter-file prefix. The copies drift and have to be fixed one file at a time. The lifecycle tests should use one shared set of these utilities, the same ones the other suites use, while checking exactly what they check today: counter files, the restored trading day, no threads left after Release, and no hangs.

Today this lifecycle test file opens /proc/self/task with opendir, counts every entry that does not start with a dot, and returns -1 if the directory cannot be opened. On top of that it has ThreadsBackTo, which wraps WaitFor around the condition that the count is at most the one taken before. A comment explains why it waits: a joined thread stays listed until the kernel reaps it, a moment after the join. The fixture holds a TempDir and builds every counter-file path from m_dir.Path().

The problem is duplication, not a wrong result. The soak reconnect suite has its own CountEntries over /proc/self directories, with a sockets-only mode that reads each fd link and looks for "socket:". It derives ThreadCount from that and also carries a private CWatchdog. The packer suite has its own login fixture and call-count helpers. Each file has solved the same problem separately, and the thread counting here is one more copy. The scratch directory type is being renamed to CTempDir, with Prefix() in place of Path(), and this file has to follow that rename anyway.

So I will take thread counting from the shared support/OpenFds.h header, which the soak suite also includes. Its CountThreads replaces the local ThreadCount, and its WaitForThreadsAtMost replaces ThreadsBackTo. I am not moving ThreadsBackTo into support under its current name, and I am not keeping a thin local wrapper. The shared name states the condition itself, "at most", and the reaping delay is a property of any thread count in any suite. That explanation belongs next to the shared helper, not repeated in each test file. Once the local helpers are gone, <dirent.h> is no longer needed here. <sys/socket.h> stays, because the name server tests still use sockets.

The edge cases have to survive the move. The comparison must stay "at most before", not "equal to before": a thread that ended just before the first count may still have been listed in it, so the count afterwards can legitimately come in lower. Waiting is still required, because the count is taken right after the CUserApiUnderTest destructor. I also need to confirm that the shared CountThreads skips the dot entries, and what it returns when the directory cannot be opened. The old -1 made the greater-than check fail loudly, and a different failure value could change how that check behaves.

The rest of the edit is mechanical. The File helper, the WriteFileBytes setup in the trading-day test, every CreateFtdcUserApi call, the CUserApiUnderTest constructions, and the "missing/" prefix in the fatal-path test all move to m_dir.Prefix(). A prefix is what CreateFtdcUserApi and the counter-file names actually expect, since file names are appended straight onto it. The failure messages still print the current thread count and the count from before, now through CountThreads. I should check that UserApiHarness.h or one of the support headers brings in CTempDir for this file, because it includes no TempDir header of its own.

What the tests pin down stays the same. A fresh prefix gets three six-byte zero counter files and day zero. Day 16076 reads back as "20240105", and the dialog count resets. Calling Init twice makes one connection, and Release brings the thread count back down in time. Five rounds of Release just after a dropped session leave no extra threads. The refused Release from a callback, the fatal runtime report for an unopenable flow path, and the name server record tests are unchanged apart from the prefix.